Two problems in the matching designer's API need fixing. The yield's Monte Carlo runs can go on for a long time without reporting how far along they are, and they cannot be stopped once started. The local refinement also spends a fixed number of evaluations per element, so callers such as the fuzz target cannot make a design cheap. Callers should be able to follow and stop the yield runs and to set the refinement budget.

Today `yield_runs` fills every run, either serially or through `parallel::run` over blocks of `yield_block` runs, and `network_yield` wraps it. Neither takes a `Progress`. `refine_minimax` hard-codes 400 evaluations per element for each `minimize` call. I plan to add `refine_evaluations` to `DesignInput`, defaulting to 400 so the designs come out the same, and to add a trailing `Progress` argument to both yield functions. The argument defaults to empty so existing callers still compile. Progress is reported as the share of runs done, read from an atomic counter. In the serial path I check it between blocks. In the parallel path I pass a poll to `parallel::run`, which probably needs an overload that accepts one, so that has to be checked.

On a stop, I return only the blocks that finished, kept in block order. That way a partial result is still a prefix-like, reproducible set of runs rather than zeros. When `blocks` is zero, nothing is ever marked undone, so the full, empty vector comes back. The view layer's `match_parts` and `run_match` need to forward a yield progress. Tests should check that a progress returning false stops early and returns whole blocks. They should also check that an always-true progress gives the same runs as no progress.